The acquisition-phase rules and the service timer rate are hand-copied across the processor and editor. The routing-preset recall code spells out the four transitional phases inline and passes a bare 20 to startTimerHz. These copies can drift apart. Preset recall should use the same shared phase definition and the same timer rate as the rest of the processor.

At the moment recallRoutingPreset refuses a recall when the acquisition phase is requestingPermission, opening, awaitingCallbacks or stopping. It does this with its own four-way comparison. The editor had a private isTransitional helper with exactly that list, and it is being removed from the editor's anonymous namespace. So a shared isTransitional on the phase type probably exists, or needs a look to confirm it does. Calling it here keeps the refusal identical and removes one more place to update if a phase is added. I am not replacing the list with a range check like holdsInputDevice. That function is used for "holds the device", which is a separate question, and the recall refusal should mean "mid-transition".

The literal startTimerHz (20) calls in restoreExactHostedPlugin and applyRoutingPresetCandidate become serviceTickHz, matching prepare and restore elsewhere in the processor. As long as that constant is still 20, behaviour stays the same. A test should confirm two things. First, recall is still refused with the "Wait for the current Audio Input transition" message in each of the four phases. Second, it is still allowed when the phase is active.